The media area's DVD mode does nothing today. The remote-style keys on the controller have no action, and a click on the video window goes nowhere. DVD slots in a schedule should play their chapter, the menu and navigation keys should drive the disc, and clicking a DVD menu on screen should select items.

The video window, TZnVideoWindow, reports only two things: resizes through Resized and mouse moves through MouseMoved, which the floating controller uses. It overrides no press handler, so a click on a DVD menu shown in the window never leaves the widget. A DVD player needs click positions to choose menu buttons, so the window also has to report presses. I'm adding a MouseClicked signal that carries the position and a mousePressEvent override. The override emits the signal only for the left button, then passes the event on to QWidget::mousePressEvent so the default handling still runs.

Alongside this I'm adding a DVD bar and player. The multi-controller's menu keys call the bar only while in DVD mode, and the config gets a DVD device path. Whatever owns the window and the player still has to connect MouseClicked to the player's menu-click handling. A test should cover a scheduled DVD slot showing its chapter, the bar's chapter and speed keys, and the disc closing when the next slot starts. Click routing probably needs its own check.